The case reader checks its reals and integers through a header that lives under the engine's text code and sits in the kalp namespace. That ties the generator's number checks to engine internals. The number parsing should come from its own shared place that both sides can include, and the reader should keep accepting and refusing exactly the same values.

Today `real()` and `entero_en_texto()` in `LectorCaso` read a word and hand it to `kalp::parse_free_real` or `kalp::parse_free_integer` from "engine/text/number_parsing.h". If the check fails, they call `lector_.rechaza` with the kind and the text, and they return the word untouched, so "0,64" stays as the file writes it. The parsing helpers are moving to a standalone numbers module under the `numbers` namespace. My job here is to point the include at "numbers/number_parsing.h" and change the two qualified calls.

I could keep a `kalp` alias or a forwarding header, but that would hide the dependency instead of breaking it. Every caller has to move, including the points-count check in `PaginaGeneral::pon_potencial_y_puntos`. The function names and signatures stay the same, so behaviour should not change. A test should feed in a few valid reals, a comma-decimal real and malformed integers, and confirm the same accept/reject results and that the text comes back unchanged.